The client can only trust the system's default certificate authorities when it talks to the account, node and billing services. Deployments that use a private or self-signed CA need a way to name a CA certificate file in config.ini. A relative path should resolve against the working directory, so these setups can connect without touching the system trust store.

Right now ReadServiceHosts reads three host entries, account, node and billing, from config.ini in the working directory. Each one falls back to the compiled-in default from DefaultServiceHosts. Nothing in config.ini says which certificate authority to trust. I want an optional ca_file key. When it is empty or missing, the current behaviour stays as it is. I'll add a ca_file field to ServiceHosts and leave it empty in DefaultServiceHosts, since there is no built-in CA file. I'll read the key with the same ReadHost helper and an empty default, so a missing key needs no special case.

A path that starts with '/' is used as it is. Any other path gets working_directory prepended. The caller builds working_directory with a trailing slash, or leaves it empty, so plain concatenation works. Windows drive-letter paths such as "C:\..." will probably count as relative and get prefixed, which needs a look. HttpInterface::initialize then hands hosts.ca_file to SetTrustedCertificateFile, and that function must treat an empty string as "use the defaults". Tests should cover three cases: a missing key gives an empty string, a relative name is joined to the working directory, and an absolute path is kept unchanged.